Saving cases on close is slow because each key is written to the options file with its own full rewrite, and with many cases that adds up. A failure partway also leaves the file half updated. Saving should rewrite the file once, and the file should stay as it was when the write fails.

Right now TActions::Save calls IniWriteInteger for the count and then TActionItem::Save for each case. Each of those calls IniWriteStrings, IniWriteBool and the other helpers with the file path, so every key probably costs a read and rewrite of the whole options file. CaseOptions::SaveCases does the same for its own settings and then calls actions_->Save() on its own. That is at least two separate passes, and with fifty cases it is hundreds of rewrites. I want every key to go into one IniWriteBatch and to commit it once. I am not trying to cache inside the helpers, because collecting the keys explicitly also means nothing lands on disk unless all of it does.

So TActionItem::Save takes the batch in place of the file path. TActions gets a Save(IniWriteBatch&) const that adds the count and every case. The old Save() stays as a thin wrapper that builds a batch, fills it and commits to File(), still returning false on an exception. SaveCases writes its settings into the same batch. It folds in the cases only when actions_ exists and loadFailed_ is false, then commits once. Headers need a forward declaration, and the TActions and TActionItem comments should be updated. A benchmark should save fifty cases to pin down the speed. A test should check that the written keys still read back the same.